The creation of the progress dialog in ProgressWindow::operator() is wrapped in a way that does not match the project's formatter output. This causes noise whenever the file is reformatted or checked. The statement should be laid out the way the formatter wants, with no change in behaviour.

When the dialog is not yet shown, operator() creates it once total reaches m_bigRun or the elapsed time reaches m_showAfterMs. It builds a QProgressDialog from m_texts.doing, a "Cancel" label, 0 and total. The current layout keeps the call on the assignment line and pushes total onto a second line, aligned under the first argument. That probably differs from what the configured formatter produces for this column limit. The formatter instead breaks after the assignment operator and keeps the whole make_unique call with all its arguments on one indented continuation line.

This is whitespace only. The arguments, their order and the condition stay exactly as they are, and so do the calls to setObjectName, setWindowTitle and setWindowModality that follow. No test needs to change. The useful check is that the formatter reports the file as clean and that the build still passes. Other files may need the same treatment, which still needs a look.